The test that makes sure faulty annotation files are refused before the alignments are sorted uses its own private helper to list the working directory, so it can check that a refused run leaves no files behind. Other tests need the same "nothing was written" check. The directory listing should live once in the shared test utilities, so every test uses the same view of what a run left on disk.

Right now the anonymous namespace in this test file defines `listing`. It walks the directory with `fs::recursive_directory_iterator` and collects each entry's path, relative to the directory, into a `std::set<std::string>`. The GTF test takes a snapshot before the loop. After each refused `kestroveIn` call it checks that the listing has not changed, which catches both stray files and nested ones. That check matters in more than this one test, and copying the helper into each test file would let the copies drift apart. So I'll move it into `testutil` next to `kestroveIn` and call it as `testutil::filesIn` here.

The shared version has to keep exactly the same behaviour, or the assertions here change what they mean. It must still walk subdirectories recursively, still record names relative to the given directory (so the snapshot doesn't depend on where the temporary directory sits), and still return an ordered set so `EXPECT_EQ` gives a readable difference. The test itself stays the same. Each faulty case must still exit with status 1, print its message, and leave the file set equal to `before`. The final run with the valid `whole.gtf.gz` still follows the loop as before.